The test suites share one global `bench` state. Each suite saves and restores, or zeroes, only the handful of fields it happens to touch, each in its own way, so tests can leak state into one another. I want every test to start and finish from the same known start-up state of `bench`.

In the wide-loads test, VariantsAreAvailableByTheirFlags copies the four flags mmx, sse, avx and avx512 into a local array and writes them back at the end. Other suites do the same kind of thing with their own lists. Some copy progressBar or testArea aside, some zero dirty counters and redraw and posted bytes, and some put readMax or the cache fields back to their unset values. Each list covers only what its author remembered. A field a test touches but does not restore silently changes how later tests behave.

My plan is to use one shared helper that puts `bench` back to its start-up values, and to call it everywhere these hand-written lists are now. This beats adding more save-and-restore lists because the helper is written once and stays complete as fields are added. One thing to note is that restoring the saved values and resetting to start-up values are the same only if the earlier state was the start-up state, which is what the tests assume. Fixtures that need a different value, such as cacheBusy 0, still set it after the reset. The helper should set cacheBusy to 1 and ramBusy to 0, as at start-up, and a check of it should pin down that.